The save-folder tests and the level-completion tests each set up the same scratch HOME, save path and Write/Read helpers by hand, and the main-loop harness repeats the HOME and XDG setup inline. Fixtures that need a save folder under a fresh HOME should share one setup, so the copies cannot drift apart.

Right now SaveFolderTest derives straight from ::testing::Test. It holds a ScratchFolder named "gw_progress", takes home_ from its path, and gets save_ from UseAsHome(). It also defines its own Write, which creates the save folder and writes the bytes in binary mode, and its own Read, which calls SaveFileRead on save_ / name. CompleteLevelFile does almost the same with "gw_complete", and the main-loop fixture sets HOME, unsets XDG_CONFIG_HOME and builds the Documents/Velmont/Inkwell path by hand. I want to move this into a shared SaveHomeTest base in support/SaveHome.h. It takes the scratch name in its constructor and provides home_, save_, Write and Read. SaveFolderTest then needs only a constructor that passes "gw_progress" and its existing SetUp, which resets the progress globals.

I also pull the HOME and XDG steps out of ScratchFolder::UseAsHome into a free function, UseFolderAsHome. The main-loop fixture creates its own home folder per test and can call that function directly. Member order matters here. save_ has to be computed after HOME is redirected and before SetUp runs, because SaveFolderTest's SetUp already touches progress state. The base Write must still create save_, since SaveFolderTest writes into a folder that does not exist yet. The existing tests should keep passing unchanged. That shows the files still land under the fresh HOME and that Read still returns nothing for a missing file.